The helper for setting an environment variable within one test scope lives privately in a single test file, and it can only set a variable, never remove one. Other test files need it too, including tests that run with a variable absent. Make it shared, and able to unset a variable for the scope.

Today ScopedEnv sits in an anonymous namespace inside one test file. Its constructor records the old value and whether the variable was set at all, then calls qputenv. Its destructor restores the old value or unsets the variable. Nothing else can reach it. I also need to test what happens when a variable is missing, and qputenv with an empty value still leaves the variable set. So removal needs its own signal, and a null QByteArray is the natural one. It is distinct from an empty value and is already the default-constructed state, so it is less intrusive than a separate flag or a second class.

I declare the class in the TestSupport header next to the other shared helpers, keep it non-copyable, and move the bodies into the support source file, where a null value calls qunsetenv. The old file drops its local copy and pulls in TestSupport::ScopedEnv with a using-declaration. Existing callers pass non-null values, so their behaviour is probably unchanged. A test should check two things: a null value leaves the variable unset inside the scope, and a variable that was set before comes back with its old value afterwards.